Several test sources are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, and some are wrapped by hand where the formatter would break them differently. As long as this is true, running the formatter over the tree rewrites lines nobody meant to touch, and real changes get buried in noise. I want this repaint test, and the other affected test and probe sources, to match the formatter's output exactly, with no change in behaviour. A later formatting pass should then leave them untouched.

In this repaint test, four statements are laid out by hand. The `paths` list in `cacheEntries` packs several entries per line and runs past the column limit. The `std::max` over the red, green and blue channel differences breaks inside its braced list. The `stem` string breaks between the two `.arg` arguments. The final `QVERIFY2` puts `qPrintable(QStringLiteral(...)` on the same line as `traces.isEmpty()` and hangs the `.arg` chain off a deep indent. None of these breaks is where clang-format puts them, so a formatting run keeps rewriting them.

I am taking the formatter's output as the reference and not picking my own wraps. A hand-made rewrap would just drift again the next time someone formats. When the `paths` list no longer fits on two lines, the formatter puts one element per line. The channel differences fit on one continuation line once the break comes right after `std::max(`. The `stem` expression breaks before the `+`, and `.arg` goes on its own indented line. In the `QVERIFY2` call, the two arguments go on separate lines and the `.arg` calls are indented four columns past the `QStringLiteral`.

Nothing may change in meaning. The same seven paths must stay in the same order, because `paths[i % paths.size()]` picks entries by position. The three channel differences must stay inside the `std::max` initializer list. The `sport ? "sport" : "normal"` argument and the space-to-dash replacement on `name` must keep their order, so the rendered file stems stay the same. The `QVERIFY2` message must keep its arguments in order: the number of traces, the number of steps, then the first trace. The same kind of pass also goes through the other sources: the page factory test, the tray probe, and the account store test's data rows. In that last file I also drop a stray blank line before a closing brace. The trailing comments on the poker and cards rows lose their extra alignment spaces.

A test here should show two things: that the test suite still builds and passes the same way, and that running clang-format over these files afterwards produces no further edits.